Several UI tests need to run the application's event loop until something ends it and then check the exit code. Today only one test file has that helper, in its own anonymous namespace. The main-window tests cannot see whether a finished countdown or a Close click really ends the program, and they need this shared so they can check it.

This test file defines its own RunEventLoop in an anonymous namespace. It starts a single-shot 5000 ms guard that calls QCoreApplication::exit(-1), posts the step with a zero-delay singleShot, and returns QApplication::exec(). The countdown and menu tests now need the same thing, the countdown tests with a shorter grace period and a different "ran on" code. The countdown tests call it with 300 ms and 99. So the helper moves to a shared test header, ui/EventLoop.h, as vesperon::testing::RunEventLoop with a time limit and a timeout exit code. The defaults probably stay at 5000 and -1, so the calls in this file keep their meaning.

Here I only drop the local copy, include the header and add a using declaration. Existing calls should compile unchanged. I should check that the shared version's parameter order and defaults match how this file calls it.